The expression helpers that decide whether text is a single parenthesised group and that split text at a top-level separator each keep their own copy of the same bookkeeping: counting parenthesis depth while ignoring anything inside double-quoted phrases. The two copies can drift apart, and a fix to one would be easy to miss in the other. I want that "outside quotes, at what depth" tracking to live in one place that both helpers share, with their results staying exactly as they are today for every input, including quoted parentheses and unbalanced quotes.

Today isGroup and splitTopLevel each loop over the text with a local depth and quoted flag. A double quote flips quoted. Outside quotes, '(' raises depth and ')' lowers it. isGroup returns false when a ')' brings depth back to zero before the last character, and it accepts the text only if depth ends at zero and no quote is left open. splitTopLevel cuts at separator when depth is zero and we are outside quotes. I'll pull this into a small cursor struct, ExpressionCursor, that holds depth and quoted. Its step method takes one character, updates the state, and returns true only when that character stands outside quotes. A quote itself returns false. Putting the state in a struct, rather than a free function that takes references, keeps each caller down to one condition.

The one subtle point is splitTopLevel. The old chain only tried the separator on characters that were not a quote or a parenthesis. With the cursor, step also returns true for '(' and ')', so the separator test now runs on those characters too. That is harmless as long as the separator starts with a space, because startsWith can then never match at a parenthesis. I'll write that requirement into the function's comment, since a separator beginning with ')' would quietly change behaviour. isGroup stays equivalent: the cursor decrements on ')', and the caller then checks c == ')' with depth zero, exactly as the old short-circuit chain did.

Nothing else has to change. Tests should fix the current outcomes. They need to cover splitting when the separator sits inside quotes or inside parentheses, nested groups, input like "(a) (b)", which is not a single group, a parenthesis inside a quoted phrase, and an unterminated quote, which must not count as a group.